The loopback-stream start benchmark reports the worst time spent inside Open and the mean and worst time from Open returning to the first sample being output. It says nothing about Open's typical cost or about the full delay a user sees from calling Open to hearing audio. I want the report to cover both, so that start latency is not understated when Open itself is slow.

The start loop runs ten times when "start" is wanted. Each pass creates a TBASSPlayer, measures the span from t0 to the point where Open returns, then polls until the first sample is output. Only worstOpen, worstFirst and sumFirst are kept. Because of that, the printed line gives Open as a single maximum and compares only the post-Open segment against the 150 ms target. If Open does real work, such as connecting and buffering from the loopback server, that part of the delay is invisible in the mean and never shows up in any end-to-end number.

I will add sumOpen so I can report a mean for Open next to its worst case. I will also add worstTotal, taken per iteration as the maximum of Open's duration plus the first-sample time. That sum has to be formed inside each pass. Adding worstOpen to worstFirst would pair two different runs and overstate the total. I'll rewrite the printf to show the start count, the first-sample mean and worst against the target, Open's mean and worst, and the worst end-to-end figure. All divisions stay under the existing check that starts is nonzero, so skipping the benchmark still prints nothing.